The Ardour checks only ever drive the instrument, "Vesk Standalone", alone on its track, so two things go unchecked. Nobody confirms that a preset file can be loaded through Ardour in either plug-in format. Nobody confirms that a MIDI-producing plug-in such as Vesk MIDI can drive another instrument placed after it on the same track. I want checks for both. The preset check should cover LV2 and VST3. For VST3, Ardour 7.3 hangs while loading a preset, and the check should record that as a known limitation rather than fail. The MIDI check should compare the synthesiser's recorded notes with the notes expected.

Right now the `Daw` fixture is a `TestWithParam<Format>`. Its `SetUp` makes a temporary home and session folder, adds the LV2 folder and, for VST3, registers the bundle, checking only that the class id is 32 characters. It then drops that id. `newSession` always builds the steps for a session with "Vesk Standalone" as the instrument and a "take" track. `prepareSession` saves that session and writes a `SavedState` into it. `SavedState::writeIntoArdourSession` and `fromArdourSession` look for a processor literally named "Vesk Standalone", through a file-level `insertName` constant. Nothing in this setup can put a different plug-in first, or add anything after it.

The session-building and state-injection logic is generic, so I will move it into a plain `InArdour` fixture. There, `newSession` and `prepareSession` take the plug-in name, the format, and an optional chain given as name and format pairs. Each pair becomes a "chain" step before "take". I still need to confirm the session tool understands that step. `Daw` then inherits from it together with `WithParamInterface<Format>`. It keeps its short wrappers, so existing tests don't change, and it now stores `vst3ClassId`, because a VST3 preset file needs the class id. On the `SavedState` side, the insert name becomes a parameter that defaults to "Vesk Standalone", and `findInsert` takes the name. Existing callers are untouched. I prefer this to a second fixture with duplicated setup, because both suites need exactly the same home, session and take handling.

For presets, I write one state (run off, master 0.3) in whichever form each host looks for. For LV2, that is a bundle in a presets folder I add to the LV2 path. For VST3, it is a .vstpreset in the home's preset folder for vendor "Vesk" and name "Vesk Standalone". The LV2 run must complete, and the saved session must read back with the reference seed and master near 0.3. The VST3 run hangs in Ardour 7.3. Ardour's VST3 host holds a lock while it hands the component state to the controller, and the controller answers with restartComponent, which waits on that same lock. So for VST3 the test pins down the stall precisely. The run must not have exited, the last step reached must be "preset", and the first "loading" line must start with "VST3-S:" plus the class id, which shows the preset was listed. I give the VST3 run 20 as the second argument to `run` and the LV2 run 120. That argument is probably a time limit, so the expected hang doesn't stall the suite.

For MIDI sources, I parameterise on a small struct holding a test name, an Ardour plug-in name, a format and a bundle path. The sources are a Lua pulses script, Vesk MIDI as LV2 and Vesk MIDI as VST3. Each is followed by "ACE Reasonable Synth" (LV2), and the track records for 4 seconds. The Lua script's notes are known in advance: note 60 from 0.5 s, every 0.5 s, 0.1 s long, while t < 4.0. For Vesk MIDI, I inject the reference state with run on and master at 0, so only the synthesiser can sound. I open the session, set "Follow DAW" to 1, and expect what `render (5.0, separateNotes)` gives. Onsets are compared over 0.0 to 3.9 s within `onsetTolerance`.

There are some edge cases. The Vesk MIDI plug-in may not be built. When `VESK_MIDI_LV2_FOLDER` is undefined, both it and the VST3 macro fall back to nullptr, and non-Lua sources with no bundle are skipped rather than failed. That relies on the build defining the two macros together, so the build files still need a look. Lua sources need no bundle. A VST3 source must still register with a 32-character class id.

The tests should show exactly one take per run, and onsets that match the expected notes. Naming the instances by the struct's name field keeps the test names readable.